When a file-system call is refused, callers have nothing that reports which path was denied. They need an exception whose message reads "Access denied: " followed by the path, and which carries its own error code, so handlers and logs can tell which file caused the failure.

Today this header holds only the "2" variants built on WithDetail. Each one appends ": " and a detail to its base's fixed text and keeps the base's error code. An access refusal doesn't fit that pattern. There is no base whose text it extends, and it needs its own code instead of inheriting one. So I'm writing a separate class that derives directly from Exception. Its constructor takes a wide String path and builds the message once into an ANSIString member: "Access denied: " plus the path converted to the system's encoding. what() returns that stored buffer, and getErrorCode() returns 0x8ABC7019.

Because the message is owned by the object, what() stays valid for as long as the exception lives. The file's header comment needs a line describing the new class. The implementation file no longer uses cstring, so that include can go. The test should construct the exception with an ASCII path and check two things: that what() reads exactly "Access denied: " followed by the path, and that the error code is 0x8ABC7019.